When the command-line search goes upwards through a file with very long lines full of matches, each match found on a line repeats the work of scanning that line. That is too costly on big files. Upward searches should find exactly the same matches as before, and the printed line should still list its match columns once, starting from the last one.

Today, for each line, an upward search runs forward searches from the line's start, each one character after the previous match's start, until a match starts at the limit or later. All of these share the budget of one search. Every further upward step on the same line repeats the whole scan. A line with tens of thousands of matches therefore costs roughly quadratic work, and it probably also risks running out of budget. When the text is known not to change, as in the command-line search, I can list a line's matches once, using the same one-character stepping. I then keep that list keyed by line, start column, search text and flags, and I invalidate it whenever the unchanging mode is switched. Each upward search then takes the last listed match that starts before the limit. If the limit is not INT_MAX, that match must also end at or before the limit. I search again at that offset to get its registers and joined text. I keep the existing path for text that changes, since an edit would make the cached list stale.

The search test should run upwards over long.txt with `--up` and `--match-case`. It should pin an exit status of 0 and check that line 2 lists its 40000 columns in descending order, from 4·39999+1 down to 1, in one entry. A randomized find/replace test should compare upward searches over unchanging and changing text. It should cover overlapping matches, regular expressions, backreferences and expressions that match a line feed, and check that both give identical positions.